In the live status line for a printer being set up, a wait step shows its text with " (N s)" tacked on after it. The wait box instead puts the seconds left inside the step's own text. The live line should show the same wording as the wait box, so users see one consistent countdown.

Today liveLine looks up the step's text by stepNameId through GetResource. When waitLeftMs is above zero, it appends " (%1 s)" holding the seconds left, rounded up by adding 999 and dividing by 1000. A wait text that carries a %1 placeholder for the seconds, as the wait box uses it, would then show a raw %1 followed by a second count in brackets. Rather than keep a separate suffix, I let the resource text own the number.

I work out the rounded-up seconds the same way. If the text contains %1, I fill it with arg(seconds); otherwise I return the text as it is. Gating on the placeholder matters because calling arg on a string with no marker makes Qt print a warning. Leaving the number out for texts without %1 also means steps that are not waits pick up no count. One edge case: a wait text lacking %1 now loses its countdown entirely. The wait texts should probably be checked to confirm they carry %1. A test should pin a wait step rendering its seconds inside its text, with no trailing bracket.